The program's command-line handling is confusing. If you start it with an argument it doesn't recognise, such as a misspelled command or a stray option, it quietly falls back to opening the window. On a machine without a display, that fails or hangs instead of reporting the mistake. The program also has no way to print just its version.

Anything given on the command line should be handled as a command-line request. An unknown word should produce a clear "unknown command" message on the error stream, the usage text, and a failing exit code. Asking for `--version` should print the title and version and exit successfully. The help text should list both `--help` and `--version`.

Today `wantsCommand` returns true only when the first argument is `--help`/`-h` or the name of a known command. Any other argument falls through to the window path. In `run`, an unknown first argument prints `helpText()` to `out` and returns 2, but that branch is only reachable if the caller routes unknown words here. There is no `--version` handling at all.

The window takes no arguments, so I'll make `wantsCommand` simply return true for any non-empty argument list. The alternative suggested by the existing shape is to extend the whitelist with `--version`. That would still send typos to the GUI. Answering everything in the CLI means it works without a display.

In `run` I'll order the checks explicitly:
- An empty list or a help flag prints help. It returns 2 for an empty list and 0 for help, which keeps the current codes.
- `--version` prints `AppInfo::applicationTitle()` and `versionText()` on one line to `out` and returns 0.
- Otherwise the command is looked up. A miss writes "unknown command: X", a blank line and the help text to `err` and returns 2.

Diagnostics go to `err` so scripts piping `out` don't mistake help for output. Per-command `--help` after a known name stays as it is.

The help text gains usage lines for `--help` and `--version`. I'll also reflow that stream statement.

I should check the caller in main. It probably already branches on `wantsCommand` before creating the window, so any argument now skips the GUI, and that needs confirming.

Tests should pin down:
- an unknown word giving exit 2, the message on `err` and nothing on `out`;
- `--version` giving exit 0 and the exact title-plus-version line;
- `-h` and `--help` giving exit 0;
- an empty `run` giving 2;
- `wantsCommand` being true for any argument, including an unknown one, and false for none.